Two cases in the first-letter capitalisation test (LettersAndCapitals) do not mean what they look like. The UTF-8 byte escapes in "černá" and the invalid-lead-byte case "\xFF" followed by "ab" run into the following letters, so the compiler rejects them or builds different strings. Each case should encode exactly its intended bytes.

In C++ a \x escape keeps eating hex digits until it hits a character that is not one. In "\xC4\x8Dern\xC3\xA1" the escape \x8D is followed by 'e', so it becomes \x8De. In "\xFFab", 'a' and 'b' are swallowed, giving \xFFab. Both values are too big for a char, so the compiler errors or warns and the string is not the intended one. The č case then stops testing a two-byte lead letter, and the 0xFF case stops testing a bad lead byte followed by plain ASCII. The other rows end their escapes before a non-hex character ('n' in "ngslig") or at the end of the literal, so they are fine.

The fix I prefer is to close the literal after the last escape and start a new one, as in "\xC4\x8D" "ern...". Adjacent literals are joined after escapes are parsed, so the bytes come out exact. This is clearer than octal escapes and keeps the same table layout. Both the input and expected columns need the split. The test should then check that č becomes Č with á left lowercase, and that a lone 0xFF byte leaves the string unchanged.